Several test files each define their own small helper that turns a LAS/LAZ file name into a path under the test data's "las/" folder. Some call it DataPath, some call it TestData, and one DataPath takes paths relative to the data root rather than the "las/" folder. The same name therefore means different things in different files, and the "las/" prefix is repeated in many places. I want one shared way to ask for a LAS/LAZ data file by name, used by every test, so the tests read alike and the folder layout is stated in one place only.

Today this test file has a local DataPath(name) in its anonymous namespace that returns testdata::Path("las/" + name). It is used for MANIFEST.md, for each manifest file, and for its ".ref.txt" dump, including the calls that Load the file and that compute WideningFactor. Other test files have the same one-liner under the name TestData. A journey test has a DataPath that returns testdata::Path(file) with no "las/" prefix, because its survey entries already carry "las/…" and it also walks the "text" folder. A reader who moves between files cannot trust that DataPath means one thing.

I will put one inline helper, testdata::LasFile(name), in the shared testdata header next to Path. It returns Path("las/" + name) and carries a short comment. Every local copy that prepended "las/" except lastest::DataPath goes away, and its callers call LasFile directly. The journey test's DataPath does not belong to this group, since it adds nothing to Path, so I drop it and call testdata::Path there. LasFile would be wrong for it: both its survey names and its folder loop ("las", "text") are relative to the data root. The lastest::DataPath helper is part of a namespace that other code probably uses, so I keep it and make it forward to LasFile instead of deleting it. That keeps the change small and leaves only one place that knows about the "las/" prefix. One option would be to rename every local helper to the same name. But it would still leave the definition copied across files, so I prefer the shared function.

Edge cases are few. Names with a subfolder, such as "large/autzen-5x5.laz", still work because LasFile only prepends "las/". The ".ref.txt" names are built by string concatenation before the call, exactly as before. Some lines get longer, so a few calls need rewrapping to stay within the line width, and I need to check that each file that now calls testdata::LasFile already includes the testdata header.

No behaviour changes, so no new test is needed. The check is that the existing suites build and pass unchanged. The manifest cases still find the same files, the frame, count and record expectations still match the reference dumps, and the memory and header tests still open the same LAZ and LAS files.